Every first-order stage in the tone stage, and the drive envelope, currently flushes tiny values to zero on every sample. That adds work to the hottest loop in the voice. We want that per-sample cost gone, with the same guarantee as before: a decaying voice must never compute with subnormal numbers and must settle to exact zero. The tests need to prove this for the worst case, the fastest decay at the lowest supported rate, under the same flushing schedule the voice uses. The envelope's saturating sample count must keep holding as well.

Right now Tonestage runs each section through a helper, firstOrder, which wraps the new output in flushTiny before storing it. The ahd envelope is documented as flushing its state below kFlushThreshold. So each stage cleans itself up on every sample. The Tonestage test fits that design: it runs 200 seconds at 48000 with tone setting 1 and checks that the states end at zero. The ahd test runs 20 seconds after saturating the count and never flushes anything itself.

I want the per-sample flush out of the inner arithmetic. The voice will count samples and, every kFlushInterval, call flushTinyStates on each stage, which flushes that stage's x1/y1 pairs or its y. Flushing once per interval is enough if the interval is short compared with how long a state takes to fall from the flush threshold into the subnormal range. So the fastest decay is the case that limits it. I keep this explicit flush instead of relying on the CPU's flush-to-zero mode, because the project already has its own flushTiny and threshold, and the results then do not depend on processor settings.

The tests must now copy the voice's schedule. The loop index runs from 1, and a flush happens whenever i % kFlushInterval == 0, which matches a counter that is incremented before the check. For Tonestage I pick tone 0 at 44100, the fastest-decaying setting, and run 10 seconds. On every sample I assert that the output and toneY1 are either exactly zero or at least DBL_MIN. That pins the real claim: the state never passes through a subnormal, rather than merely ending at zero. A comment explains that without flushing, rounding can hold the section in subnormals. The ahd test gets the same periodic flush and still expects sampleCount to sit at INT_MAX with y at zero. Both tests need Denormal.h, and the Tonestage test needs cfloat.